A work loop that calls the background-task yield once per item sleeps a millisecond on every item, so a loop over thousands of tiny items takes seconds. The yield should cost almost nothing per item, while busy waits on the clock still must not spin a core.

Today BackgroundYield runs the thread runs, reaps adopted work and then always sleeps one millisecond. That suits a busy wait such as Sleep, WaitTicks or the launch wait, which has nothing to do until the clock moves on. It hurts a work loop that passes the same yield per item, because the sleep dominates the work. Both callers share one function with opposite needs, so I split it in two. BackgroundYield keeps the cooperative work on every pass but pauses only after a slice of real time, four ticks, has passed since the last pause. I measure the slice with steady_clock rather than the scaled tick clock, because with the tick clock sped up in tests every pass would pause. The start of a run counts as a pause, and ResetRuntime must reset that mark too. The new BusyWaitYield pauses on each pass where no thread run executed, and the three busy-wait callers switch to it.

Tests should count voluntary context switches. The first BackgroundYield of a run does not pause, and 5,000 item yields pause at most about once per elapsed slice while the thread still runs once. Twenty idle busy-wait passes pause at least twenty times, and a pass that ran cooperative work does not pause. The existing five-yield test no longer waits long enough to prove the timer stays untouched, so it should yield until past the timer's due time.